Two member screens get slow as the data grows. Looking up one member's sale lines means scanning every line in S_SaleDetail. Listing members by total spending means sorting the whole User_Info register. Both should stay quick on large shops. Existing databases need the same fix applied when they upgrade, and newly created databases should have it from the start.

Today the schema code keeps one index list, kIndexesV1, with entries such as the Pro_Tiao barcode index. createIndexes walks that single list. create() calls it once, and upgrade() calls it only when the stored version is below 1. Nothing covers S_SaleDetail by UserID, and nothing covers User_Info ordered by User_MoneyAll. So the new member-register queries, one member's sale lines and members by total spending, have to scan or sort everything. I'll add a second list for version 2: an index on S_SaleDetail(UserID), and one on User_Info(User_MoneyAll, User_ID). User_ID breaks ties so the ordering is stable, which matters for paging.

Rather than write a second copy of the loop, I'll give createIndexes the array to walk, taking it by reference with a template size. That keeps range-for working over any fixed list. create() applies both lists. upgrade() applies the V1 list when from < 1 and the V2 list when from < 2, so a version-0 database gets both and a version-1 database gets only the new ones. Every statement uses IF NOT EXISTS, so running a list again does no harm. CurrentVersion probably has to move to 2, or upgrade will never apply the new indexes. I still need to check that in the header. Tests should confirm that a fresh database reports version 2 with both indexes present, and that a database stamped at version 1 gains the new indexes when it upgrades.